Loading a large PLINK .bim file takes far longer than it should. Every line is found and split into fields one at a time on a single thread, and the same happens when the only goal is to learn where each line starts and whether each has enough fields. Sites files with millions of lines make this a visible cost before any real work begins. I want a fast way to find every line start in an ASCII text and the first line with too few whitespace-separated fields, so .bim reading can be spread across threads. Results must match the current line-by-line split exactly.

This file currently holds low-level I/O helpers such as write_full and writev_full, along with the text splitting routines. A .bim reader probably uses those routines by finding each "\n", splitting the line with something like split_ascii_ws_prefix, and reporting the first malformed line. That work is byte-at-a-time and branchy. It also has to run in order, because nobody knows where line N starts until lines before it have been read. I want one pass that returns the start offset of every line and the index of the first line with fewer than min_fields fields. With those starts, the expensive per-line parsing can run in parallel. The caller can cut the text into pieces of roughly a megabyte at "\n" boundaries, scan each piece, and merge the results.

The obvious alternative, memchr for each newline and then the existing split, still walks every byte twice and pays call overhead on every line. I plan to work in 64-byte blocks instead. Four SSE2 loads give two 64-bit masks: one marks white space (space, or 0x09 through 0x0D, tested as greater than 0x08 and less than 0x0E), the other marks "\n". A field start is a non-white byte whose previous byte is white, which is ~ws & ((ws << 1) | prev_ws). The high bit of each block carries into the next one, and the very start of the text counts as white. SSE2 is baseline on x86-64, so the loads need no dispatch. Popcount is different: without hardware popcnt it is slow. So I will write the body once as an always_inline function, wrap it in a target("popcnt") clone, and pick between the clone and the plain version once through a static __builtin_cpu_supports check.

Inside a block, I walk the set bits of the newline mask. For each one I count the field starts in [from, at), using bits_from(from) & ~bits_from(at). Then I close the line and record the start of the next one at base + at + 1. If the newline sits at bit 63, I stop the walk, because bits_from(64) would be an undefined shift and nothing in the block remains for the next line. Otherwise the bits after the last newline are added to the running count for the line that is still open.

Several edge cases need care. The last partial block is copied into a 64-byte buffer padded with spaces, and since spaces are white and are not "\n", the padding adds no fields and no line ends. After the loop, a final line without "\n" counts only if line_start < n. So empty text has no lines, and a trailing "\n" does not create an empty extra line. Because "\r" is white space, "\r\n" endings need no special handling. The signed byte compares treat bytes of 0x80 and above as non-white, so the caller must check that the text is ASCII first and take the UTF-8 path otherwise. On the first short line I return its index immediately, and starts then holds only the lines before it, which is what the caller needs to build its error message.

The header needs the declaration. This file needs emmintrin.h, which ties it to x86. On the caller's side, the .bim reader has to cut the text into pieces at line boundaries, run the scan over them in parallel on a TBB arena, and turn per-piece bad-line indexes into a global line number.

The test should compare the scan against a reference that splits each line with split_ascii_ws_prefix. It should use random texts whose lines and fields cross 64-byte boundaries at every offset, some fields about 90 bytes long, every blank kind including \v, \f and \r, leading and trailing blanks, optional "\r\n", and a last line with or without "\n". min_fields should vary from 1 to 6. The test must check both the returned bad-line index and the exact list of line starts.